Free helper functions still use snake_case names such as auswahl_schreiben, optionen_standardwerte and tisch_lesen, while the rest of the code is camelCase. The names should follow the project's camelCase convention so the API reads consistently, and every caller, including the tests, must keep compiling.

In this test file for the results window, the helpers auswahlVon and vorbereiten and the test reshuffleChangesLabelsAndFileTogether call auswahl_schreiben, optionen_standardwerte and tisch_lesen. Those free functions are being renamed to camelCase across the project, to auswahlSchreiben, optionenStandardwerte and tischLesen. Once the declarations change, this file stops compiling until its call sites follow. The behaviour of the tests stays exactly as it is; only the names differ.

Keeping snake_case aliases for a transition period would be less disruptive, but it leaves two spellings in use. Updating every caller at once is cleaner. One wrinkle turns up elsewhere: the selection-dialog test already has its own local helper called auswahlSchreiben, which would now shadow or collide with the renamed library function. That helper has to take a different name there. Other renames come along in the same sweep, such as leereAdresse, adressdateiPfad, auswahlBytes, poolLaden and websiteAdresse, so those callers change too. I still need to grep for any remaining snake_case calls. The existing tests already cover these paths, so a clean build followed by an unchanged test run is the check.